Several places that order items compare tied items using a weights prefix that was already written for each item, but each does it its own way. The collation takes a pointer-and-length pair with a 64-byte window. The batch merger keeps its own 4096-byte buffer and comparison logic, and when that prefix runs out it starts over from scratch. The run merger keeps a separate buffer per run. Pre-weighing an item and comparing two pre-weighed items should work one way everywhere, with one agreed window size, so every path orders items identically and no work is repeated.

Today `Collation::compareTied(const Item &, const Item &)` writes 64 bytes of deep weights for each item into stack buffers. It then calls an overload that takes both items plus a `FirstWeights` pair of bytes and length. That overload compares window by window, growing capacity fourfold into `m_scratchA`/`m_scratchB` until it passes `deepestWeights`, and then hands off to `compareFully`. The merging comparator does not use that overload. Its `Weights` struct writes 4096 bytes and compares them itself. When those bytes are exactly full and still equal, it calls `compareTied` on the bare items, which rewrites weights from the start with the small window. That wastes work, and it is a second copy of the stopping rule that could drift from the first. `RunMerger` keeps yet another cached buffer per run.

I want one small type that owns an item pointer, its first window of weights and their length, with a `weigh(item, collation)` step. `compareTied` then takes two such objects. The two-item `compareTied` weighs both and delegates. The mergers hold these objects instead of their own buffers. The collation header only needs a forward declaration. I prefer this to widening `FirstWeights`, because the item and its weights belong together; passing them separately invites pairing the wrong ones.

The looping comparison must start from the weighed object's own window constant. Its "all of the weights" test is `length < capacity`, so that constant has to match the capacity used when the first window was written. A length of -1, meaning ICU leaves the order to its full comparison, must still fall straight through to `compareFully` on the underlying items. The two-item entry point keeps its early return for the same object or equal UTF-8. The weighed overload has no such shortcut, so equal texts reach `compareFully` and must come back 0. `weigh` should probably skip rewriting when the item is unchanged, because the merging comparator used to avoid reweighing a repeated item.

Tests should check that the weighed overload and the two-item form agree on short texts, on texts whose weights fill the first window exactly, on texts longer than `deepestWeights`, and on items whose weights are left to ICU. They should also check that numeric runs still order "item2" before "item10" across both merge paths.